The temp layer file tests hold two separate regressions that each check for /dev/full, skip when it is missing, and use it in a layer file's place. One covers a save that must fail rather than leave a short file. The other covers a load that must not fail with the stream's bare "basic_ios::clear" text. Merge them into one test that covers both, so the setup is not duplicated. Both messages must still name the file and the reason.

The save test writes a small buffer (8 words) and a large one (1 << 20 words) to /dev/full. For a small file the failure comes from the flush at close, and for a large one from the write. Both cases expect "/dev/full: No space left on device". The load test builds a LayerFileBuffer holding a single 7, calls loadChecked on /dev/full, and expects "/dev/full: cannot read the layer file". The device cannot be sought, so before the fix the load surfaced only the stream's own text. Both tests start with the same QFile::exists check and GTEST_SKIP.

I will fold the load check into the end of the save test, after the loop, and rename the test FullDiskFailsSaveAndLoadNamingTheFile. The comment will explain all three failure modes once. The load still uses a fresh buffer with one word, so it stays independent of the loop's buffers. Both expected strings stay word for word, because they are what the test exists to pin down: the file's name followed by the reason. errorOf is probably now the shared VoxmillTest version brought in through the slicer test helpers. Its comment says a stream's own failure would come back as "<stream failure>", so a regression to the bare stream text should still fail these expectations visibly.